Renaming a debt also renames its recorded payments in the payment log right away. If the user then closes without saving the plan, the log keeps the new name while the saved plan keeps the old one, so those payments no longer match their debt. A log rename should last only if the plan is saved.

As I understand the current flow, a rename reaches the log at once, and nothing remembers it afterwards. `saveBeforeClosing` lets the user either save the plan or leave it unsaved. Only the save path keeps the plan's new names, so the unsaved path leaves the log ahead of the plan. I could hold the log renames back until the plan is saved. But the log is probably read while the plan is still open, for replaying progress, so it has to use the current names. Instead, I keep `m_logRenames`, a list of old and new name pairs, oldest first. `planSaved` clears it, and `undoLogRenames` reverses the entries newest first.

Reversing newest first matters for chains like A to B to C, and for a debt renamed and then renamed back. Each step should be undone against the name the log holds at that point. Any other way of dropping unsaved edits, such as opening or starting another plan, probably needs the same undo, and I still need to check those paths. Tests should pin down three cases. A rename followed by closing without saving leaves the log under the original name. A rename followed by a save survives a later unsaved close. A chained rename is fully undone.